When the settings window's first frame cannot be pushed to the screen, because a GDI call or the layered-window update fails once, the window closes straight away and says nothing. A layered window shows nothing until that first frame lands, so the user sees the program simply vanish. A passing failure should not end the window. It should try again on the next few paints and appear normally if one succeeds. If the failure persists, it should tell the user it cannot draw and then close. I also want a test that pins down both outcomes.

Today PaintFrame calls RenderFrame inside BeginPaint/EndPaint and keeps the result. If nothing was pushed, no earlier frame was pushed, and this is the outermost paint (paintDepth is 0), it destroys the window. That rule was written for a renderer that cannot make its device. In that case the renderer has already explained itself in a message box, and closing is right, because an unpushed layered window is invisible and cannot be clicked. But RenderFrame also returns 0 when the device is fine and only the push failed. Those two cases fall through the same branch, so a single refused UpdateLayeredWindow closes the window with no message at all.

I plan to separate the two causes before deciding anything. PaintFrame checks EnsureDeviceResources itself, unless a frame was already pushed. If the device fails, the old behaviour stays: close at once. If the device is fine but the push fails, I count the failure. Below a small fixed number of attempts I invalidate the whole window so the next paint tries again. At the limit I show the renderer's frame-failure text in a message box and then destroy the window. I prefer a bound to retrying forever, because endless retries bring back the invisible, unclosable window. Invalidating is simpler than a timer and follows the paint flow the window already has.

One edge case is the message box. It pumps messages, so more paints can arrive while it is up, and none of them should count again or show a second box. I will raise paintDepth around the box, the same guard the device-failure path relies on. The limit goes in the shared app header so the test can refer to it.

For the test I use the real window from the app code, created in the test process with its own class name written into windowClassName. The test needs COM for the imaging factory. It uses hooks that refuse a chosen number of layered-window updates and count the calls; whether those hooks exist yet still needs a look. It runs two cases: one fewer refusal than the limit, and exactly the limit. It pumps messages until the window is gone, the push count passes the number of refusals, or a deadline expires.

The test then checks three things. In the first case the window survives after refusals plus one calls, with no message box. In the second case it closes after exactly the limit of calls, with one box showing the frame-failure text. Between cases it restores the hooks, destroys any window still open, and drains the WM_QUIT that WM_DESTROY posts, so the second case starts clean.